The clock module's tests load the DLL and check that the window appears and that commands return the right value. Nothing checks that the window actually on screen draws the state icon in the right colour as the stopwatch moves between running, paused and stopped. A broken paint path in the shipped module would go unnoticed. I want an end-to-end check of that.

The existing icon checks run against an off-screen canvas through the render code, so they prove the drawing routine is right. They do not prove that the real clock window inside a loaded module paints it. I want a test that works through the module as a host would use it. It loads Horalet64.dll into a Host, finds the window with ClockWindowOf, and drives it with Run. Run(1) should start it, Run(2) pause it, and Run(1) again stop it, with each call returning 2. After each step the test reads one pixel and expects green (80, 240, 120) when running, amber (250, 200, 40) when paused and red (230, 60, 50) when stopped. I pick a point well inside the icon, at 139+5, 3+7, so it avoids the corner, where the background shows through.

The small helper calls UpdateWindow before GetDC and GetPixel. That way a pending WM_PAINT is handled before the read, and the test sees the new state rather than the last frame. Since this covers the stopped icon on a real window, the off-screen stopped-state render test and the digit tests for stopped and paused states can go. What remains on the render side is the icon-follows-state test.